Unpacking feature bits into 0/1 pixel bytes has only two speeds: the AVX-512 bit-shuffle form, or the plain 256-entry table form everywhere else. Machines that have AVX2 but not AVX-512 fall all the way back to the table. The choice is also made from the CPU flags alone, so it ignores the kernel-level setting the other vector kernels are meant to follow. I want a fast AVX2 path for those machines, selection that respects the active kernel level, and tests that check every form this machine can run against the reference loop, not only the fastest one and the table.

Today UnpackBits keeps a function-local static that records whether the CPU reports both avx512bw and avx512bitalg. If it does, the call goes to UnpackBitsBitalg, and otherwise to UnpackBitsTable. Nothing sits between the two, so an AVX2-only machine pays the table cost on every unpack. The decision also ignores any kernel-level cap, so a run limited to AVX2, for comparison or for a CPU that behaves badly under AVX-512, would still take the AVX-512 path. The test has the same blind spot: it checks UnpackBits and UnpackBitsTable, so on an AVX-512 machine any middle form would never be run.

For the AVX2 kernel I work on 32 pixels at a time, which is four source bytes. I load them with a memcpy into a uint32, broadcast that with _mm256_set1_epi32, and use _mm256_shuffle_epi8 to copy byte j into lanes 8j through 8j+7. Each lane is ANDed with a per-lane single-bit mask, and cmpeq against the same mask gives 0xFF or 0. ANDing that with 1 gives the pixel byte. The mask is the 64-bit constant 0x0102040810204080 repeated. Its lowest byte is 0x80, so pixel 8j+k tests bit 7−k, which keeps the MSB-first order. Because shuffle_epi8 works within each 128-bit half, the spread indices 0 to 3 are read from the broadcast copy in each half. That is fine, since every half holds all four bytes.

For edge cases, I compute n as a uint32 product of width and height. The loop runs only while i+32 ≤ n, so the four-byte read always stays inside the (n+7)/8 bytes of bits, and the store writes exactly 32 pixels with nothing past the image. Whatever remains is passed to UnpackBitsTable as a single row of n−i pixels, starting at bits + i/8. Since i is a multiple of 32, that start is byte-aligned. Empty images such as 0×9 skip both the loop and the tail call.

For selection, I split the choice into a function that returns a named form for ActiveKernelLevel(): avx512-bitshuffle at kKernelAvx512 or above, avx2 at kKernelAvx2 or above, and table otherwise. UnpackBits caches that form in a static and calls through its function pointer. A second function lists every form the machine supports, with the table first, using MachineKernelLevel() instead of the active level so tests cover everything the hardware can run even when the active level is capped. It respects the room argument. The header needs the form struct, which is a name plus a function pointer, and both declarations. This file also needs the kernel_level include.

The test should check UnpackBits and then every listed form against vein_ref::UnpackBits. Each output buffer starts filled with 0xAA and has 16 spare bytes, and the whole buffer is compared so that any write past the image shows up. The sizes should include both exact multiples and ragged tails, such as 64×1, 65×3, 121×71, 1×1 and 0×9, so the AVX2 loop, its table tail, and the empty case are all covered.